A search window now has its derived data (headword indexes and folded descriptions) made by a separate background connection, so the window's own connection must pick up folded descriptions that appear in the cache after it first checked. Today it checks only once and keeps scanning. Separately, a window that closes needs a reliable way to stop every read on its connection, even one that starts later or runs after the file is reopened. Today only the statement running at that moment can be interrupted.

Right now `DbConnection::interrupt` forwards to `SqliteDb::interrupt`, which calls `sqlite3_interrupt`. That stops only what is running at that instant. A statement that begins afterwards runs on, and a call made before the file is open does nothing. I want a stop condition that lasts: a caller-owned `std::atomic<bool>` that a SQLite progress handler polls every thousand steps. Once any thread sets the flag, every statement of that connection fails as interrupted. `DbConnection` keeps the pointer in `m_stopFlag` and hands it to `m_db` when it is already open. `openFile` installs it again on the new handle, just after `registerTurkishLike`, so a reopen keeps it. A null flag removes the handler. I still need to look for other callers of `interrupt` and move them over.

The second issue is in `descriptionIndex`. Once `descriptionsLooked` is set, it never reads the file again, so descriptions that the background derivation writes next to the same index stay invisible. On the first call I still read `derived.file`. On later calls I open the cache's file for `derived.key` through `m_cache->open`, which may return nothing, so a null file has to mean "no reader section". The reader fingerprint check still applies. The cost is one cache open per call while the descriptions are missing, which I expect to be small. Tests should cover three things. First, descriptions written by a second connection become visible on the next call. Second, setting the flag makes a read fail as interrupted, including when the flag was given before the file was opened. Third, clearing the flag lets reads succeed again.